The simulated I2C bridge has no way to make a single transfer piece stay in progress the way a real device does when it stretches the clock. Tests need to hold a chosen upcoming piece on a master and later release it, so they can check how drivers behave while a transfer is stalled but not faulted.

Right now startPiece records the piece, sets m.busy and immediately arms a scheduler timer for the computed duration, which calls finishPiece under the mutex. The only stall knob is setMasterStuck, and it models a dead bus where the piece never completes. That is a different situation from a piece that is just slow and then finishes normally. I want a countdown per master. holdPiece(master, nth) stores nth in holdCountdown. When the countdown reaches zero on a piece start, that piece is marked held and no timer is armed. releaseHeldPiece then arms the timer with the duration that was stored when the piece started.

To make that work, the timer-arming code moves out of startPiece into a new scheduleFinish(n) that reads m.duration, and Master gains holdCountdown, held and duration. A count of 0 means no hold. Calling release when nothing is held does nothing. While a piece is held, m.timer stays whatever it was before, and whether that interacts with setMasterStuck's !m.timer check still needs a look. Tests should check that the nth piece stays busy indefinitely, that the pieces before it complete normally, and that after release the piece completes after its original duration.